The seed and crafted-file code for our format readers assembles its inputs byte by byte. Photoshop, Photo-CD, RLA, EPS, CUT, Targa, PCX, BMP and PNG files are all hand-built here, and the format tests build the same layouts again on their own. When one copy is fixed or extended, the others can quietly drift apart. I want these files built by the shared test builders instead, so that each layout is written down once and the bytes do not change. I also want Windows metafiles (WMF and EMF) added as seeds with their header fields described, because right now they have none.

Each seed in this file spells out its own layout today. PhotoshopSeed writes the "8BPS" signature, version 1, the channel count, height, width, depth and mode. It adds 768 colour bytes for indexed mode, empty resource and layer sections, and a compression word. For PackBits it adds a count table of rowBytes + 1 per row and one literal run per row. PhotoCDSeed zeroes five 2048-byte sectors, stamps "PCD_OPA", an image count of 1 at byte 11 and 0xFC at 0xE02. It then appends two luminance rows and 96 bytes each of 156 and 137 per group. RlaSeed, EpsSeed, CutSeed and the overlong-run files for Targa, PCX, CUT, BMP and PNG each do the same. The PNG case even carries its own chunk lambda with a CRC.

The Photoshop writer, the Photo-CD pack builder and the header builders for the other formats now live in shared support headers, and the format tests use them. I'll call them from here too. That gives one definition per layout without inventing a third copy. The one thing that must not move is the output. The seeds' field tables give byte offsets into these files, and EpsFields reads from the built bytes, so each builder call has to reproduce the old bytes exactly.

Photoshop needs the most care. PSDLayout's defaults carry resources {1,2,3} and layers {9,9}, so I have to set both empty. It also takes the channel count from the number of planes, so I push one plane per channel. The old sample value was row * 37 + x * 11, with the row counter running on across channels, so I keep a single counter over every channel's rows. Its packer cuts runs of up to 128 bytes, and for five-pixel rows that is still one literal run per row. RowBytes matches the old depth rule for depths 1, 8 and 16.

For Photo-CD, the old luminance was i + 3r across the pair of rows. As a function of (x, y) that becomes x + 192 × (y mod 2) + 3 × (y − y mod 2), with flat chroma planes and an image count of 1. The CUT seed's length word of 7 is one more than the six bytes that follow, and that has to survive. So I pass the length word inside the raw row bytes and note why. The overlong CUT row used 21, which is 20 packet bytes plus the terminating zero. The packed-row helper probably produces exactly that, but I'll confirm it.

For PCX, I need to check that the builder's default bit depth is 8, that it derives bytes per line as 4 and a single plane, and that width 4 and height 2 become xMax 3 and yMax 1. For RLA, I need to check that RLAFile still gives a 740-byte header, the offset table and scanlines holding a length word, a count byte of 256 − width and the samples. For EPS, I need to check that EPSFile keeps offset 30 and length 5 for the PostScript, the preview at kEpsPreviewAt, and the 0xFFFF checksum.

The metafile seeds come from the sample files wmf/pillow_drawing.wmf and .emf, which must exist in the sample tree. Their field tables cover the placeable and metafile headers and the enhanced header. No field takes the width or height role, because those numbers describe a drawing and are not pixel counts the reader allocates. A test should pin down that every rewritten seed and crafted file is byte-identical to before, and that the two new seeds load and mutate without failures.